Splitting a triangle fan is currently a private member of RenderPoly, hard-wired to RasterizeTriangle and forced inline with a compiler-specific attribute so that small triangles do not lose a few per cent. Because the splitting is tied to one rasterizer, no other triangle fill can use it without being copied. The class's private interface also carries a helper that only Fill needs. I want fan splitting to work with any triangle fill while keeping exactly today's behaviour: the whole-polygon mode, stopping early when a fill ends the draw, and the same inlined speed.

Today ScanConvertTriangleFan does three things. It does nothing and returns true for fewer than three vertices. It hands the whole list to RasterizeTriangle when the context record's wholePolygons is nonzero or the list is already a triangle. Otherwise it builds triangles sharing v[0] with each consecutive pair from v[1] onward, and returns false as soon as RasterizeTriangle does. It is declared in the class header and marked gnu::always_inline, because a real call cost small triangles a few per cent. The splitting logic itself has nothing to do with RenderPoly's state apart from reading wholePolygons and calling one member.

I plan to turn it into a function template in the file's anonymous namespace, next to WalkChains. It takes the list, a boolean for whole-polygon mode, and the triangle fill as a callable. Fill passes wholePolygons != 0, read through the context it already holds, and a lambda that captures this and calls RasterizeTriangle. With the callable as a template parameter, the lambda's body is visible at the call site and can be inlined there, probably without needing the always_inline attribute. I prefer this to keeping a member and adding a std::function or function-pointer parameter, since either of those would bring back the indirect call the old comment warns about. I also prefer it to simply copying the loop for each fill.

The edge cases should carry over unchanged. A list with fewer than three vertices still returns true so the draw continues. A list of exactly three vertices, or any list in whole-polygon mode, goes to the fill untouched. A false from any triangle stops the loop and is returned. The declaration of ScanConvertTriangleFan comes out of the header. I should check that nothing else in the project calls it.

A test should pin down that a fan of n vertices produces n − 2 fill calls. It should check that these come in order, each as v[0], v[i−1], v[i]. It should check that splitting stops right after the first false and returns false. It should check that whole-polygon mode passes the original list once, and that lists of zero to two vertices call nothing and return true. A quick timing of small triangles would confirm the speed is unchanged.